Decompressing to a pipe, terminal or device is slower than it needs to be. Today any output that is not a regular file is always streamed through a window, even when it is small enough to restore whole in memory, which is the faster way. Every decompression also walks the stream's rules once to check them and again to expand them. I want small outputs to non-regular destinations to take the fast path, and checking and restoring to share one pass where possible. Memory for large piped outputs must stay bounded, and a refused input must still leave no output file.

Right now decompressFile builds a Decompressor from the FileStreamSource, and its constructor fully checks the grammar with checkGrammar before anything else happens. Only after that is the output opened, and file->regular() picks the route: restoreWholeTo for a regular file, restoreTo, which streams, for everything else. So the check costs a separate walk over the rules. Streaming is also chosen purely by the kind of output, so even a tiny result sent to stdout goes through the window.

I want to use the constructor variant that only parses and checks run ranges, and then call restoreWhole with a size limit. That lets the structure check happen inside the expansion. When the output is too large for the limit, restoreWhole should fall back to the full check and give nothing back, and I then stream. Everything has to be decided before the file is created, because a refused stream must not create or truncate the output. That rules out asking file->regular(). Instead, namesRegularFile uses fstat on stdout for "-" and stat on a path. A missing path (ENOENT) counts as regular, since it will be created as one. Any other stat failure counts as non-regular, which only costs memory and never correctness. For regular files the limit is kMaxInputSize. For everything else it is 128 MiB, which I pick to roughly match what the larger streaming window already uses, so peak memory stays bounded either way. The whole result is then written out with sendTo.

The test that matters is that both checking paths reach the same verdict on every input: the same failure message, or acceptance with the same restored size. This should hold both when the whole restore fits and when it returns nothing. The fault-finding helper is probably the right place for that comparison.